Resolving a data path whose case does not match what is on disk is slow. The program asks for names like "Athletics" or "Boys", but the installed folders and files are all lower case, so nearly every lookup falls back to listing a whole folder. Path resolution needs to be cheaper on this common case. The results must stay the same.

Today `matchComponent` first checks whether `folder / component` exists exactly. If it does not, it asks `folderListing` for the folder's names and compares each with `equalIgnoringCase`. That listing comes from `listFolder`, which walks the folder with `fs::directory_iterator` and builds a `path` and a `filename()` string for every entry. The installed tree is named in lower case while the program spells components in mixed case, so the exact check almost always misses and we nearly always pay for the listing. A cheap fix follows from that naming rule: after the exact probe, probe `folder / lowered(component)` with `symlink_status`. Only if that also fails do we fall back to the case-insensitive scan. I skip the second probe when lowering changes nothing, so an already lower-case name is not checked twice.

The listing itself also gets cheaper. I replace `directory_iterator` with `opendir`/`readdir` and read `d_name` directly. That means dropping "." and ".." myself, and returning an empty list when the open fails, the same as the error_code path did. An empty folder still means the current directory. `lowered` needs to cast to unsigned char before calling `tolower`. Tests should check three cases. A mixed-case component resolves to a lower-case entry. An entry in odd case is still found through the listing. A missing folder yields no match and does not raise an error.